Today a text field made read-only shows its reason only as a hover tooltip, so it is easy to miss, and it is not clear why the field can't be typed in. The field should show that reason as a visible line under the input. Fields also need a way to show a short dimmed note under the input, such as where a referenced value comes from, with extra detail on hover.

Right now `setReadOnlyReason` makes the input read-only and puts the reason in its tooltip, and nothing else. A mouse user only learns why the field is locked by hovering over it. A keyboard user may never learn it. This matters more now that unreadable platforms keep their place as read-only sides, each with a "could not be read" reason. I'll add a second label under the problem label. It uses caption font, dimmed text, word wrap, plain text, and can be selected with the mouse. `setNote(note, toolTip)` sets it, and an empty text hides it.

A read-only reason wins over an ordinary note. So `setNote` shows `_readOnlyReason` while that is non-empty and drops the note's tooltip, and `setReadOnlyReason` calls `setNote` to refresh the label. One catch: once the reason is cleared, the earlier note is not kept, so callers probably need to set it again. The accessible description should show the problem text when there is one and fall back to the read-only reason. Both setters must agree on this. Tests should check that the note is visible with the reason text and that the problem still takes priority in the accessible description.